The file-reading helpers (read_file, File, atomic_write) live in the common library, even though they wrap operating-system file access. They should move into the platform layer, under the platform namespace, so that every caller is explicit about depending on the OS.

Today this file includes "common/file.h". It calls an unqualified read_file to load the job file in find_unfinished_install. That call is capped at kMaxJobFile. Its result is checked for both failure and absence before parse_job runs. The same pattern repeats across the self-update code, the receipt and journal recovery code, the trust store, the avatar cache and the game launcher. Some of those also use File::open_write or atomic_write. The helpers do OS work, so they belong with the platform code, beside spawn, process and own_process.

The plan is to move the header to "platform/file.h" and qualify the call as platform::read_file. Leaning on a using-declaration would hide where the dependency comes from. The include goes into its sorted position among the other includes. The size cap, the nested optional handling and the error messages stay exactly as they are. Every other caller has to change the same way, including the atomic_write and File users. The existing tests should keep passing unchanged apart from the qualified name; for example, the meminfo read should still return the kernel's MemTotal.